The device font code carries its own private Windows-1252 to UTF-8 table and conversion routine, and exports that routine from the font header. The same conversion is needed elsewhere, so the project now has two places defining how ANSI bytes become UTF-8, and they can drift apart. Font rendering and glyph measurement should use the project's one shared Windows-1252 conversion. Text handed to cairo, and the per-character advances measured for layout, must stay exactly as they are today for every byte from 32 to 255. The font header should stop offering a text-encoding helper.

The font source defines kWindows1252High, a 32-entry table for bytes 0x80–0x9F, and Utf8FromWindows1252(const char*, int). That routine passes ASCII through, looks up the 0x80–0x9F range in the table, and builds a two-byte UTF-8 sequence for 0xA0 and above. It has two callers. MakeFace uses it to measure advances for c from 32 to 255, and DeviceFont::Render uses it to convert one byte at a time before cairo_show_text. The header declares the routine publicly with a comment saying it exists "for the libraries underneath", so it has turned into a general encoding helper that happens to live in font code.

I want one conversion. I'll include platform/base/Windows1252.h and call AnsiToUtf8 at both sites, then delete the table, the function and the header declaration. I'm not keeping Utf8FromWindows1252 as a thin wrapper, because the whole point is to stop the font header from owning encoding. Any other callers of Utf8FromWindows1252 in the project probably need to move to AnsiToUtf8 too, and that still needs a search. In MakeFace I'll build a one-character std::string from static_cast<char>(c). The current code does reinterpret_cast<const char*>(&c) on an int, which reads whichever byte of c comes first in memory. That only gives the low byte on little-endian machines, so the cast is an improvement. In Render I'll pass a std::string_view over text + i with length one, so no copy is made. AnsiToUtf8 has to accept both forms.

The risky edge is the bytes Windows-1252 leaves undefined. The old table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. If the shared conversion handles those differently, for example by dropping them or substituting U+FFFD, then the measured advances for those slots change, and so does what Render draws. I need to check its behaviour there and for 0xA0–0xFF. The glyph-by-glyph drawing at whole-pixel advances only keeps measured and drawn widths in agreement if both paths use the same conversion. Routing both through AnsiToUtf8 preserves that.

A test should run every byte from 0x20 to 0xFF through the shared conversion and compare the result with the old table's output, paying particular attention to 0x80–0x9F, the undefined slots, 0xA0 and 0xFF. A font-level check that the advances MakeFace records still match the widths Render produces would pin down the measurement/drawing agreement.